Saving a large image to a paletted format (BMP at 8 bits or less, or paletted PNG) can take seconds while the colour quantizer learns its palette. During that time a Stop request from the engine's cancel check is ignored, so the user waits until learning finishes before the save aborts. Palette building should respond to cancellation promptly. When cancelled, it should give up cleanly with nothing leaked, and the writer should report failure as it does for any other build failure. Builds that are not cancelled must produce the same palette as today.

Today `quantizer_build` initialises the network and calls `learn`, which walks up to `samplepixels` samples and updates the neural network for each one. Only then does it build the search structure. Nothing in that path knows about the `Engine`, so the cancel check can't be consulted. On a big picture the learning loop is the slow part, and it runs to the end no matter what. The writers already hold an `Engine*`: `write_body` receives `e` and `write_png` has `engine`. What's missing is a way to pass it into the quantizer.

I'll add a trailing `const Engine*` parameter to `quantizer_build` and hand it to `learn`, which will now return bool. Inside the sample loop, whenever `i % QuantizerCancelEvery == 0`, it calls `detail::cancelled(*engine)` and returns false if that says stop. The check runs before the sample is processed, so the count is deterministic: on a 512×512 gradient with every second pixel sampled, there are 131072 samples and 131072 / QuantizerCancelEvery checks. It is not checked once per sample, because the callback may be a user lambda and paying for it per pixel would slow the hot loop. A null engine skips the check. When `learn` returns false, `quantizer_build` calls `quantizer_release(q)` and returns nullptr. Both writers already treat nullptr as failure, so they only need to forward the engine argument. Any other callers of `quantizer_build` probably need updating, and I should check those.

The test should count the checks an uncancelled build makes and pin that count exactly. Then it should make the check say stop at the first call, a middle call and the last call. Each of those builds must return nullptr, and the check must not be asked again after it said stop.